The help window sometimes shows a received message's header or body as rich text, and that HTML can currently make the window fetch pictures or other resources from remote addresses or local paths. It should load nothing from outside, just like the message viewer.

Today TFormHelp hands the text to a plain QTextEdit. It reads RTF through ReadRtf, calls setHtml when Qt::mightBeRichText says the text looks like HTML, and falls back to plain text otherwise. The default QTextDocument resolves image and style sheet addresses by itself. So an HTML header or body shown here can reach remote hosts or local files, which the message viewer already refuses. The refusing document class now lives in its own shared header, TSafeHtmlDocument, so I can reuse it here instead of overriding loadResource once more on the edit.

I set the document before anything is loaded, so the RTF path also reads into it. I pass the HTML through WithoutLongDataUrls, as ShowHtml and HtmlToRtf do. I set no part resolver, so cid: pictures simply show nothing. Parenting the document to richEdit_ ties its lifetime to the edit. A test should check four things: an HTML text with http: and file: images triggers no load, a small data: image still shows, an over-long data: URL is dropped, and RTF and plain text display as before.